The editor's bottom row of sections is positioned with hard-coded x offsets. Each band's position and width is typed out separately, and the low-pass and output panels start at fixed coordinates. Changing one width, or the number of bands, silently breaks the others. The band name list is also separate from the band count, so the two can drift apart. The sections should be placed from the neighbouring sections' edges and the shared band width, so the row stays contiguous. A mismatch between names and bands should fail at compile time.

Right now layoutCanvas sets hpfArea at x 12, width 128. It then lists three band rectangles at 140, 368 and 596, each 228 wide, and places lpfArea at 824 and outputArea at 952. Every one of those numbers is just the previous section's right edge, but nothing in the code says so. Resizing the high-pass panel, the band width, or the number of bands means recomputing the whole chain by hand. buildBandStrip has a similar hidden coupling: a static juce::StringArray of "LOW", "MID", "HIGH" is indexed by bandNumber - 1, and its length is never checked against numBands.

I'll add a bandSectionWidth constant next to the other section constants and fill bandAreas in a loop. Each band starts at hpfArea.getRight() plus i times that width. lpfArea then starts at bandAreas.back().getRight(), and outputArea at lpfArea.getRight(). The loop runs over bandAreas.size(), so it follows the array's length rather than a literal three. The high-pass x, its 128 width, the low-pass 128 width and the output 116 width stay as they are. For the names, I'll switch to a constexpr array of C strings so that a static_assert can compare std::size(names) against numBands. A StringArray's size isn't available at compile time, which is why I'm changing the type. std::size probably needs <iterator> or a header that brings it in, so that's worth checking.

With the current values the arithmetic reproduces exactly the old rectangles: 140, 368, 596, then 824 and 952. The visible layout should therefore not move. A test could lay out the editor and assert that those x positions still hold and that each section's left edge equals its predecessor's right edge. The static_assert covers the name count on its own.